CellValueSet, the set of the 256 byte values used by the grid map searches, is defined inside this grid map header. Physics code probably needs the same set without depending on the grid map media code. It should live in one shared place so both use a single definition.

Today the header defines CellValueSet inline: four 64-bit words, with Has testing a byte, Add ignoring anything outside 0 to 255, Complement flipping every bit, and All built from the complement of an empty set. It sits beside GridView and kMaxGridCells, so anything else that wants it has to pull in this whole grid map header. I am moving the struct as it is into vm/physics/cell_value_set.h and including that here. Then existing users of CellValueSet through this header keep compiling without edits. This matches the sprite header, which now takes kDegreesToRadians from physics_math.h instead of defining it locally.

The definition must not change. The silent drop of out-of-range values in Add matters most. I still need to check that no other file has its own copy, since two copies would clash. The existing grid map tests should cover this. Running them again is enough, plus a quick check that the new header compiles on its own.